The font substitution table and its test call the left-hand column `specified`. That name does not say the column holds Windows face names, such as FixedSys, that are mapped to an installed Japanese face. Comments elsewhere also lean on vague wording about "the Part" or text "as specified". Names and comments should say plainly what they mean, so readers don't need outside context.

Right now `TFontSubstitute` pairs a `specified` name with an `installed` face from fonts-ipafont-gothic. `InstalledFontFamily` trims the given family and compares it case-insensitively against each `specified` entry. On a match it returns the installed face, and otherwise it returns the family unchanged. `SubstitutedFontNames` lists the `specified` entries. Every name in that column is a Windows face name, so I'm renaming the field to `windowsFace`. This is a rename only. Matching, trimming and case handling stay as they are.

The test in this file defines its own case struct with the same `specified` field. I'll rename it to `windowsFace` too, so the test reads the same way as the table. The test's assertions don't change. The mapped family, the 11-point size and the requirement that IPA faces really resolve through `QFontInfo` all stay as they are. While I'm at it, I'll reword comments that point at "the Part" or "as specified": the prompter helpers, the quote input box and the removed-shortcut marker. Any other users of the field still need a search, so the build stays clean.